The headless view test harness no longer fits now that the device link runs port work off the calling thread through an executor. Tests need a link that behaves deterministically and completes inline, so that the view's startup and detection can be driven and checked synchronously.

HeadlessView builds a plain DeviceLink from its ports, a FakeClock and a settle time, then hands it to MainViewLogic and calls InitialUpdate. In production, ViewController now builds DeviceLink with an executor, defaulting to a WorkerPortExecutor, so port operations may answer later on another thread. A headless test using that path would race or need waiting. The other test fixtures, FakeDialogHost and DetectionTest, already switch to TestDeviceLink from support/InlineLink.h, which probably wraps DeviceLink with an executor that runs work inline. I will do the same here rather than handing a worker executor in and polling.

The change is small. I include InlineLink.h, make the link member a unique_ptr<TestDeviceLink>, and construct it with the same arguments: ports, clock and settleMs. I need to check that MainViewLogic still accepts it through a DeviceLink reference, which suggests TestDeviceLink derives from DeviceLink. Because InitialUpdate now takes a completion callback in the controller, I must also confirm that the call with no arguments still compiles. Tests should pin down that detection has already completed by the time Start returns.